Each time a hand changes, we work out its shanten and then, if it is tenpai, go back over the same hand a second time to find its waits. The suit table lookups behind this also do more work than they need to. Hands where one suit holds many tiles drop out of the fast path entirely. We want shanten and waits to come from a single pass over the hand, with the per-suit lookups as cheap as possible. Results must not change: the same shanten, the same waits, and furiten checked only when the hand is tenpai.

Right now `Tehai::UpdateSyanten1` calls `CalcSyanten14`. Then it clears `machi` and, only when the result is 0, runs `ComputeMachi` over the counts and checks furiten. That second step rebuilds from scratch what the shanten pass already had. I want a combined entry point that returns the waits along with the shanten. It would view the hand once, take the fast shanten, and for tenpai hands go straight to a fast wait computation. It would fall back to the literal paths when the view rejects the hand or the fast waits return `kNotLegal`. The caller then assigns whatever count comes back, which is zero when the hand is not tenpai, and checks furiten only at shanten 0. That keeps the old behaviour.

The suit table header is where the fast waits need support. Today `Tiles` sums `headTiles_` and `tailTiles_`, and `Index` separately sums `headStart_` and `tailRank_`. A `Tabled` check followed by `Index` therefore costs four loads from four arrays. I can fold each pair into one 32-bit entry, with the tile count in the top byte and the position below it. One addition of a head part and a tail part then gives both. The counts fit easily, since a head has five digits and a tail four, each at most 4. The low part must never carry into bit 24, so the vector count has to stay below 2^24. I still need to confirm that for `kSuitVectorCount`, although the `start != kSuitVectorCount` abort already guards the total. Untabled heads keep only their tile count, so their index is meaningless, and `Tabled` still reads just the tile byte.

The wait fast path also wants per-hand figures for the seven-pairs and thirteen-orphans style checks without walking all the kinds. I'll store a census in `SuitClass`, one nibble each for kinds held, kinds held twice or more, terminals held and terminal pairs. That way three suits plus the honours add up in a single integer addition. With at most 14 tiles no nibble exceeds 15: held kinds are at most 14, pairs at most 7, and terminal-or-honour kinds at most 13. Adding a field to `SuitClass` probably splits some classes that used to coincide, so I'm raising `kMaxClasses` from 8192 to 16384. I need to check that the build still fits and that `classOf_` as `uint16_t` can hold the larger count, which it can.

Suits with `kTabledSuitTiles` or more tiles have no waits in the tables, and today that sends the hand off the fast path. Rather than growing the tables, I'll compute flags and waits for such a vector from the tables' smaller vectors. `CompletionFlags` already peels the first greedy step and pairs down to smaller vectors, so I'm generalising it. Any remainder that is still untabled now takes `GreedySets` itself instead of `LiteralCompletionFlags` handling the whole suit. After that, the separate literal helper is no longer needed.

`GetSuitTables` becomes inline with a function-local static, which keeps thread-safe first-use construction without a call on the hot path. Its out-of-line definition in the source file has to go. The old `LegalTotal` and `HasOverFour` pair is also giving way to an `OverFour` mask, so its users need updating.

The tests should check several things. `Locate` must agree with the old tile counts and indices for every tabled key, and report the right tile count for untabled keys. The census must match a direct count. `WaitClassOf` must agree with a literal search on large suits, including ones with four-of-a-kind ranks, where no tile can be added. Across many random 14-tile hands, and those with a heavy single suit, the combined call must give the same shanten and waits as `CalcSyanten14` followed by `ComputeMachi`. It must also give an empty wait list when the hand is not tenpai.